The program opens only its own song files. Starting it with a Standard MIDI File, or choosing one in File Open, is refused as not a song. A MIDI file should open as a new project named after the file. Saving should then ask for a name, proposing NAME.nmd beside it, so the MIDI file is never written over. Anything the import had to change should be reported once.

The unit tests drive the file commands through a scripted desktop. They can show that an import sets the title, marks the project as new with no path of its own, proposes tune.nmd, and leaves the MIDI bytes untouched. What they cannot show is that the real program, started on a real X display with a MIDI file on its command line, reaches the same code path and gets past the content check. That check now distinguishes a MIDI file from a song file. So I am adding an end-to-end step to the existing real-program test. It writes a tiny MIDI file into the working folder, starts a fresh session named "imported" with "tune.mid", and waits up to 10s for a window titled "Nimbel MIDI - tune.mid". If the wait fails, it prints the session's log.

The file is a single track holding one quarter note C, as small as a valid file can be. A single note probably needs no approximation, so a message box is unlikely to get in the way, though I am not counting on that. I only look for the title, matched as a regex with the dot escaped. The header comment gains the MIDI case.